The contest header printout formats the stored release and opening times (HSuelta, HApertura) with its own private conversion, separate from the project's general time-to-text conversion. I want the printed times to come from that general conversion so they always match the rest of the program. Text that is not a valid time should still print exactly as stored.

Today the printing code has a local `textoHora(const QVariant&)`. It runs `segundosDesdeHora` on `v.toString()`. If that yields seconds, it reformats them with `horaDesdeSegundos`; otherwise it returns the raw string. The header uses it for the "HORA SUELTA" and "HORA APERTURA" lines. The same parse-and-reformat step probably exists as a general `textoHora` taking a QVariant and returning an optional QString. Keeping a private function with the same name and parameter invites a clash or a silent shadowing, and it duplicates logic that can drift.

So I am dropping the local body and adding a small `horaImpresa` that calls the general `textoHora(v)` and falls back with `value_or(v.toString())`. That keeps this file's one printing-specific rule, echoing unparsable text, while the parsing lives in one place. Both header calls switch to `horaImpresa`. I still need to confirm that the general function accepts the same inputs as `segundosDesdeHora` and gives "hh:mm:ss". I also need to confirm that it returns nullopt, rather than something like "00:00:00", for empty or null values, so blank fields still print blank. A test should cover three cases: a valid time prints normalized, non-time text prints unchanged, and an empty field prints nothing after the label.